The idle-window test only checks frame usage loosely, and only at exit. It allows the total frame count to reach one and a half frames per second of runtime plus a slack of 15. A regression where the halted window's probe polls five times a second, each poll drawing a frame, could hide inside that allowance. I want the test to confirm that, once at rest, the window draws just one frame a second, as read from the FPS label the user sees. It should also confirm that no GL errors are reported.

Right now the test waits 8000 ms after the tooltip checks and then closes the window. It parses the app's stats and asserts that s.frames is at most s.seconds * 1.5 + 15. That bound has to absorb the startup second or two and the hover frames, so it is loose. A steady extra few frames per second at rest might still pass. The old comment already names the failure I care about: the probe polls five times a second, and each poll used to draw a frame.

A sharper check is what the window itself shows. The titlebar has an "FPS: n" label counting the frames of the previous second. At rest, the only frame in that second should be the one that redraws the label, so it should read 1. I'll wait 3000 ms to let the count settle. Then I load the font with text_font_load and put the label at max(160, 10 + width of "Korvane Debugger" + 14), y 20, in the dark theme's titlebar_info colour. For each digit from 0 to 30 I score the rendered string "FPS: d" with text_match and keep the best match above 0.6. If nothing clears 0.6, the function returns -1, so an unreadable label fails rather than passing by accident. I take three samples a second apart so a single lucky frame can't satisfy the test.

Because the label now covers the rest rate, I drop the aggregate frame bound. In its place I assert s.gl_errors == 0, which still gets value out of the stats parse. This assumes AppStats exposes gl_errors, which I should confirm.